Headers for the report engine all sit in one flat namespace and are included by bare name. This makes it hard to tell which headers are engine-private and which belong to the template, script or output layers. We want engine-internal headers clearly marked private, and headers from other layers included by a qualified report/... path, so the module boundaries show at every include site.

Right now the crosstab object's implementation pulls in everything by bare name: its own header, buildhost.h, crosstabtable.h, memodisplayformat.h and viewobject.h alongside propdata.h, runbudget.h, templatereader.h, textblock.h and units.h. Nothing says which of these are private to the engine and which come from the template, script or output layers. So a reader can't see the dependency direction, and the include path has to expose every directory flatly. I'm giving the engine-internal headers a _p suffix and including them by bare name, since they live beside this source. Headers owned by other layers get their qualified path: report/template/propdata.h, units.h and templatereader.h, report/script/runbudget.h and report/output/textblock.h.

reportdatasource.h and reporterror.h keep their bare names for now. Their final home still needs a look.

This isn't a one-file change. Every other engine source that includes these headers has to be updated the same way, or the build breaks on missing files. That includes the barcode, chart, view and template-warning sources and the moved private headers. Engine tests should include the private headers by their qualified report/engine/... path.

No behavior changes. The real check is that the full build and the existing crosstab tests still compile and pass.